The test client for the device simulator can only read CR LF text lines. When the simulated device enters its bootloader and talks in framed binary packets, a test can neither send nor read those packets. Without that, firmware update behaviour over the link cannot be tested end to end.

Today the test wire client appends whatever it receives to Pending and then splits it on "\r\n" into the Ready queue, recording each line in SeenLines. In bootloader mode the simulated engine reports TakesBytes and reads raw bytes, and the replies are packets that run from FE to FD. Inside a packet, bytes of FD and above are preceded by an FF escape. Cutting that stream into lines would corrupt it. So I want a Raw flag that stops the line splitting, leaving bytes in Pending, plus NextFrame and SendFrame to handle the packet framing. I keep one buffer rather than a separate byte queue, so switching modes never loses data.

Edge cases matter in NextFrame. An FD that follows an odd run of FF bytes is data, not the end of the packet, so I count the escapes back to the start byte. If nothing turns up, it returns nullopt on timeout or when the peer closes. SendFrame escapes every byte at or above FD. A test should include a packet holding FD, FE and FF as data, and a packet split across reads.